Cellarix has no Help menu and no way to find out which version is running, which Qt it runs on, or where it keeps its data. When someone reports a problem, the first questions are exactly those, and today the user has no answer inside the program. Add a Help menu with an About box for Cellarix and the usual About Qt entry. The box should show the version, the Qt version in use (and the one it was built with, if they differ), and the data folder. Help should stay the last menu on the bar, even when a child window brings in its own menus.

Right now the frame's menu bar holds File and Edit, built in the frmMain constructor. In SubWindowActivated, each menu the active ChildForm offers is appended with menuBar()->addMenu, and the returned actions are kept in m_childMenuActions so they can be taken off again. Appending is fine while nothing follows the child menus. Once a Help menu exists, appending would put a child's Actions menu after Help, and Help is expected to come last. So I create mnuHelp in the constructor, after Edit, and in SubWindowActivated I switch to insertMenu before mnuHelp->menuAction(). insertMenu still returns the QAction for the menu, so the removal code that works from m_childMenuActions should not need changing, though I'll check that it really only removes those actions.

The About entry gets AboutRole and About Qt gets AboutQtRole, so that on macOS they move to the application menu. About Qt connects directly to QApplication::aboutQt. For Cellarix's own box I add ShowAbout and send it through m_context.messages rather than building a QMessageBox in the frame. That keeps it testable with FakeMessageBoxes. MessageBoxes gets a virtual About that by default falls back to Information. RealMessageBoxes overrides it with an icon-only box using the window icon, set to plain text because the data folder path could contain something that looks like markup. The fake records calls under a new About style.

For the text: the version comes from AppIdentity::Version(), which is also the identity main now applies at start-up. For Qt I show the runtime qVersion(), and add "(built with …)" when it differs from QT_VERSION_STR. That mismatch is exactly the case a bug report needs to reveal. The data folder is an edge case, because strDataPath may still be empty if About is opened before start-up has settled it. In that case I show the folder it will use, Data under m_applicationFolder, and otherwise the cleaned path. I pass both through toNativeSeparators so Windows users see backslashes.

The header needs the three new members and the ShowAbout declaration. The existing Edit menu test compares the menu titles, so it now expects File, Edit, Help on a bare frame, and File, Edit, Actions, Help once the recipes child is active. That second case pins down the insertion order. Another useful test would trigger mnuAbout and check that the fake recorded one About call whose text holds the version and the data folder.